A backup taken from the server store can come out inconsistent. The copy reads its tables one after another while other desks keep working, so anything they commit during the backup can appear in tables read later and be missing from tables read earlier. The result is a file whose books and departments never existed together at any one time, which undermines a restore. The backup of a server store should hold every table exactly as it stood at a single moment. Work committed by other desks during the copy should appear in no table of that backup.

The backup of a server store goes through CopyStore, which copies the live database into a local file table by table and reports progress through a callback that receives two counts and the table name. Going by the symptom, each table is probably read with its own statement. On a server store each statement then sees whatever is committed at that instant, so a row another desk commits between two reads lands in the later table and not the earlier one. The file store does not have this problem in the same way, because only the server can have other desks writing alongside the copy.

The cause is that the reads do not share one view of the data. The fix I want is to hold every read of the copy inside a single transaction on the source, with an isolation level that keeps one snapshot for the whole transaction. That snapshot has to be taken before the first table is read, and the transaction has to be closed on the error path too.

I am ruling out two other approaches. Locking the tables for the whole copy would stall every other desk until the backup finished. Copying table by table and accepting the drift is exactly the bug. A snapshot costs the other desks nothing, since they keep committing and simply do not appear in the copy.

The test uses the existing backup fixture and runs on the server store only, marked with SERVER_STORE_ONLY. It adds three books and the department 财务科, then opens a second CDatabase as another desk with OpenServer on the configured server URL. It copies into a file in the test directory with CopyStore. On the first progress callback, the other desk inserts one stock book into Bill_Info and a new department into Bill_Dept_Info, each statement committed on its own. Later callbacks do nothing.

The test pins the following down. The first callback names Bill_Info, so the book table has already been read while the department table has not, which makes the department insert the telling case. The live database shows four books and one more department than before, proving the other desk's commits really happened. The copy, read through ReadFromCopy, still holds three books and the original department count, and it still contains 财务科. The test file needs the ServerStore and StoreCopy headers. If the first table CopyStore reads is ever not Bill_Info, the check on the callback's table list fails loudly, so the test would not quietly stop testing the later table.